After a fork, a child process draws the same random values as its parent, because the random generators are seeded once and the seeded state is copied into the child. Children forked together can also end up with identical seeds. Each process should draw its own random values, so that the generated ids stay distinct across forked processes.

Today true_random and true_random_advanced each keep a static flag that says whether srand or srand48 has run. After fork the child inherits both that flag and the generator state, so parent and child draw identical sequences. random_seed also depends only on the system time shifted right by 10, so processes seeded within one clock step get the same seed. The id generator's state is being made per process elsewhere, and this file needs the same treatment, or forked children still share their random input.

I will record the pid each generator was seeded for and reseed whenever getpid() differs from it. A pthread_atfork handler would be the other route, but a pid check catches any way the process gets copied, and it matches how the uuid state is handled elsewhere. XORing getpid() into the seed separates processes seeded in the same tick. Starting the recorded pid at 0 works because no real process has pid 0. A test should fork several children at once, have them generate ids, and check that none repeat.